The game-message header pulls in the whole network link (socket layer, threads, connection lists) even though most code that includes it only needs the shared frame sizes and the message API. Consumers of game messages should build without depending on the link's internals.

Today the game-message header includes net/net_link.h for two reasons. It needs the frame-size constants such as kNetTagSize, which currently live at the top of that header. It also declares bool OnNetData(NetDataEvent*), which needs the link's event type. Because of that one include, every file that includes this header also pulls in the winsock wrapper, engine/list.h and the NetLink class. I am moving the frame sizes into a small header of their own that both sides can include. I am also dropping the OnNetData declaration from here, since it is the link's callback and not part of the game-message API. The comment on g_netDataTag will point readers to net/net_link.h instead.

The game-message .cpp still defines OnNetData and uses the link, so it now includes net/net_link.h itself. Any file that got the link's types only through this header will stop compiling. Those include sites need a look. The place that registers OnNetData as the handler probably needs a declaration it can see. A build check should confirm that a file including only this header compiles without the socket headers. The frame-size values must also stay the same, because the wire layout depends on them.